Copying a large RSV into the working folder cannot be stopped. It also gives no sense of speed or time left. Cancelling a job should stop the copy promptly, and while it runs the page should show throughput and an estimated time remaining, as the recovery engine stage now does.

Right now copyWithProgress hands copyFile the system CopyIo and a callback that only forwards pct and detail to job.update. Nothing checks whether the job was cancelled during the copy, so a cancel waits until the whole file has been copied. Nothing reports a rate either. I want a single CopyIo instance so that its now() drives the estimate. I also want a RateEstimate built from the file size and the start time, as runUntrunc does with monotonicSeconds. Each progress tick converts pct back into a fraction of this stage, (pct − basePct) / spanPct. That guards against spanPct being zero. The tick merges rate.at's fields with pct and detail.

On cancellation, I call throwIfCancelled once before the copy starts and again on every progress tick. The JobCancelled escapes copyFile and leaves the partial copy in place, just as any other failure does. This depends on copyFile not swallowing exceptions from its callback, which still needs a look. runJob already clears the estimate when the next stage begins. A test should pin down three things: a cancel set mid-copy stops it with JobCancelled, updates carry the rate fields, and a zero span does not divide by zero.